In the SdtImport test fixture, the same three steps that release the feature-mark list are written out four times. They free `g_records->featureMarks`, null the pointer and zero `featureMarkCount`. One copy sits in TearDown and the others sit inside the per-case loops of three table-driven tests. I want this reset to live in one place so every test clears marks the same way and a future change to the reset cannot miss a copy.

Right now TearDown frees the mark list, nulls the pointer and zeroes the count, but only when `g_globals.constructed()` holds. Then it calls `RecogPTest::TearDown()`. The tests EachVersionsLinesGiveTheirFitAndTappedMarks, UnitMismatchesAskBeforeReading and AMissingThreadAsksWhetherToGoOn loop over cases and repeat the same three lines at the end of each iteration. They do this so the next `readSdtFile` call starts from an empty list. The behaviour is right. The problem is that a change to one copy, such as resetting another field, would leave the other three behind.

I'll pull the three steps into one fixture helper and call it from TearDown and from each loop. The helper doesn't touch any instance state, so it can be static. TearDown keeps its `g_globals.constructed()` guard around the call. The loops call the helper directly, as they already do the reset with no guard. That is fine there because the fixture has set things up by the time a test body runs. I won't move the guard inside the helper. Doing that would change what happens inside the loops, and the guard only matters during teardown.

No behaviour should change. The order in TearDown stays the same: clear the marks, then call the base TearDown. The existing tests are the check. Each case's marks, fit counts and diameters should still match, which shows the list still goes back to empty between iterations. Other fixtures in the project may copy the same reset and could probably share it later, but that needs a separate look.